The accessibility focus code finds a dialog's default button, the one Return and Enter press, only by checking whether an ancestor widget is a `ModalLayer` and asking it. Any other alert or sheet therefore cannot get Enter-to-confirm behaviour. It also means the low-level focus module depends on the prompts code, and it carries several includes it never uses. Any dialog should be able to name its default button to the focus code the same way a screen already names its back control, and `ModalLayer` should keep working as it does today.

Today `dialogDefault` walks up from the widget through its parents. At the first ancestor that `qobject_cast`s to `ModalLayer`, it takes `layer->defaultButton()` and returns it only if the button is visible and enabled. That ties the answer to one class, and it is the only reason this file includes the modal layer header. The back control already works without such a tie: `setBackControl` puts a small `BackControl` QObject under the screen as a child, named "a11y::backControl" and holding a `QPointer` to the button. `backControlOf` finds it with `findChild` and `Qt::FindDirectChildrenOnly`, and `goesBack` reads it.

I want the default button to follow the same pattern, so I'll turn that class into one `ButtonMark` whose object name is the kind of mark. There will be two names, one for the back control and one for the default button. `markOf(owner, mark)` finds a mark, and `setMark` deletes any existing mark of that kind and adds a new one if the button is non-null. I prefer this to a dynamic property like the existing `kModal` ones. A child object goes away with its owner, and the `QPointer` clears itself if the button dies, with no QVariant handling. Since the names differ, one widget can carry both marks. I'll build the object name with `QLatin1String` from the constant, so setting and finding always use the same string.

`dialogDefault` then stops at the first ancestor that has a default mark and applies the same visible-and-enabled check. As before, the nearest marked ancestor decides. If that mark's button has been destroyed or is unusable, the result is null and the search does not continue outward, which matches how a `ModalLayer` with no usable default behaves now. Calling it again replaces the earlier button, and passing null removes the mark. `setDefaultButton` returns early on a null dialog. Unlike `setBackControl`, it does not call `install()`. I think that is fine because the Return handling belongs to the same key filter that other calls already install, but I should check that any dialog using it has that filter in place.

Other code has to change too. The header needs a declaration for the new call, with a comment in the style of the back-control one. `ModalLayer::setKeyButtons` must mark itself with its default button so existing dialogs keep their Enter behaviour. It still keeps `m_defaultButton` for its own `defaultButton()`. Then the modal layer include can go from this file. The gradient, shadow, scroll area and phone window includes also look unused here, and likewise in the card button source, so I'll drop them and let the build confirm it.

A test should cover several cases. On a marked dialog, Return presses the default button while the focus has not been moved, and a hidden or disabled default gives nothing. Marking again replaces the button, and null clears it. Deleting the button leaves no dangling press. A screen can hold a back mark and a default mark side by side without one disturbing the other. With nested marked dialogs, the innermost one wins. A `ModalLayer` set up through `setKeyButtons` still answers Return as before.